Some source lines run past the project's column limit, and one initializer list has ragged alignment. The code should be brought into line with the formatter's style so that a formatter check passes cleanly and later diffs do not fill up with unrelated whitespace noise.

In TProgress::RemainingSeconds, the line computing the rounded-up seconds from the 128-bit product is too long. In ShowControls, the padding in the governed array is uneven across its rows. Neither is a behaviour problem. The first breaks the column limit, and the second does not match the column alignment the formatter produces. The same kind of overflow shows up in other files touched alongside this one: long conditions, casts and call arguments, a misordered include, and drifting trailing comment alignment. The fix is to apply the formatter's output rather than hand-tune each spot.

I only break the expression after the assignment and re-pad the array entries. The arithmetic, the INT64_MAX clamp and the list of controls stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that the formatter reports no differences.